When an FTP or mail server refuses the connection or never answers, each later delivery to that same server in the run still waits out the full time-out. The run should tell "no answer at all" apart from "answered with an error", so that deliveries can stop retrying a server that is silent.

Right now TCurlSession::Perform hands back whatever curl_easy_perform returns, and nothing above it can tell a refused or timed-out connection from a server that replied with an error. The transfer context is getting a no-answer flag that RunGuarded copies into the result, and the delivery code checks it before it marks a server as silent. So Perform has to set that flag from the curl code. I'm putting the mapping in its own NoAnswer(code) so it stays readable. CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT count as no answer, and so does CURLE_FTP_ACCEPT_TIMEOUT, because there the data connection never arrived.

CURLE_ABORTED_BY_CALLBACK is the subtle one. Our own idle time-out aborts through the progress callback, and that is a silent server. A user or job abort uses the same code, though, and it must not blacklist the host. So the rule is FIdleExpired && !FContext.Aborted(). Every other code returns false, and that includes a server that answers with an error. Tests should cover refused, timed-out, idle-expired and user-aborted transfers, and check that a server error reply leaves the flag false.